When a song file cannot be opened for reading, the record behaves as if the file had no ID3v2 tag at all. A later save could then write a fresh tag over a file that may well already carry one, losing its contents. A file that will not open should be treated like one whose head cannot be read: the record refuses to save over the tag, and its audio size is the whole file. Tests should also show that a TSIZ frame lying past the first block read still yields the size delta.

In `SongRecord::ReadFromFile`, when `fs.Open(fileName_, OpenMode::Read)` returns nothing, the code clamps `audio` into `audioSize_` and returns early. It never sets `unreadableId3v2_`. So `HasUnreadableId3v2()` reports false, and the record looks like an untagged file that is safe to tag. A failed read of the head already sets that flag. Open failure is the same situation one step earlier: we know nothing about the head, so we must assume a tag may be there.

The smallest fix is to set `unreadableId3v2_ = true` in that early-return branch and leave the audio size as it is now. I could try to retry the open or guess at the tag, but refusing to overwrite is the conservative choice and matches how read failures are handled. Setting the flag reuses whatever guard already stops a save. I still need to check that every save path actually consults `HasUnreadableId3v2()`.

In `FailingReadsNeverYieldATagToSave`, I'll extend the loop to start at step 0. That step fails `Op::Open`; the later steps fail the nth `Op::Read`, with the fail index kept at least 1. For steps 0 and 1 the test should pin down two things: the unreadable flag is set, and `GetAudioSize()` equals the full byte count. I'll also stream `nth` into the messages so failures are easy to locate. `TsizGivesTheSizeDelta` should pad the tag with a large PRIV frame so that TSIZ lies past the first block the record reads. It still expects an audio size of 1000000 and a delta of 1000, so the tag is read whole rather than only its first block.